Sending a request to the site gives back only a yes or no, plus two out-strings. When it fails, nothing says whether the request never left, went out and got no answer, or was turned down by the service. That matters for a send: if the request already reached the service, trying again or trying another host may deliver the message twice. Failures should say how far the exchange got, and the service's own refusal text should reach the user. The GUI tests for the site windows must then keep passing against the reworked account and busy-state handling.

Today `SendHTTP` takes the site, the request kind, the host and the fields, fills `value` and `msg` through references, and returns a bool. On a connection failure it writes "接続エラー" into both strings. A dead host, a host that took the whole request and then went quiet, and a service that answered "NG" all look the same to the caller. The other parts of the site state are loose too. The current account is a `CurrentAccount` with a `pass` member. Account rows are raw column vectors, read with `Get(AccountRow::kHost)`. The busy flag is a bare `st->site.busy`.

I want `SendHTTP` to return one value that carries the outcome, the message and the value. The outcomes are ok, refused, unreachable and no answer. Unreachable means nothing went out, so trying elsewhere is harmless. No answer means the request went out whole, so the service may have acted on it. An HTTP error status with a body counts as the service refusing, and its text becomes the message. A single return value is better than adding a third out-parameter. Callers stop declaring throwaway `value` strings, and the kind of failure can't be lost between the bool and the strings. At the same time accounts become one typed record with named fields such as `password` and `host`. Busy state moves off the site into its own holder on the state, which the GUI tests probe with `st->busy.busy()`.

In this GUI test file the send helper that posts a message through `kSendWin` now takes the answer, asserts `ok()`, and reports its `msg` on failure. The connection-check test compares `st->cur.password`. The busy-refusal test adds a row of the new typed kind. To build that row from the same column strings it joins them with the shared `JoinedRow` helper, which needs the support fixture header, and parses them with `ParseAccountRow`. It saves a `SiteAccount` snapshot for the comparison and checks the new busy holder at the end. The other test files need the same kind of update, and the production callers of `SendHTTP` will need a look so they branch on the outcome instead of the bool.

What the tests should pin down here is behaviour, not the new wiring. A check refused because another request is waiting must leave the stored password untouched. The status line after the silent host must still read "新着メッセージ無し（取得できなかったアカウント : 1 件）". Nothing may stay busy once the wait ends. The finer outcome cases belong in the lower-level `SendHTTP` and live-server tests: an empty host, a failed connection, a connection cut after sending, a 413 refusal, and a silent or trickling host.